The loopback test helpers set up a 127.0.0.1 socket in three separate places: the loopback server, the echo server, and a refusing-port helper inside a stream-task test. Each copy does its own socket, bind, getsockname and port lookup. They have also drifted apart. Some throw when bind or listen fails and others ignore errors, and none closes the socket when it throws. I want a single shared way to get a loopback socket on an ephemeral port. It should either listen or only hold the port so connections are refused. It should report the port, and it should fail clearly without leaking the descriptor.

Today LoopbackServer::listen creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64 and reads the port back through getsockname. EchoServer's constructor is a near copy that throws "echo server cannot listen". refusedPort does the same without listening and checks nothing: the bind result is ignored, and the port is read and the socket closed either way. The stream-task test has its own RefusingPort struct with the same steps, and it keeps the descriptor open for the whole test so no other program can take the port. None of them checks whether socket itself failed, and the throwing paths leave the descriptor open.

My plan is one public static on LoopbackServer, bindLoopback(int& port, bool listen = true). It returns the descriptor and writes the port into the out-parameter. In non-listening mode it returns an open, bound socket, and the caller decides how long to hold it. refusedPort can close it at once and return the port. The stream test can hold it for the whole test and close it at the end. I could have kept refusedPort as the only public entry, but the test needs the socket to stay open, so I also need a function that hands the descriptor back. Setting SO_REUSEADDR only when listening keeps the non-listening paths as they are now, since neither set it before.

For errors, it throws one runtime_error, "cannot bind a loopback port", if socket returns a negative descriptor, if bind fails, or if listen fails when listening. It closes the descriptor first whenever one was opened. The message no longer names echo versus loopback server. That is an acceptable loss in test code.

After this, EchoServer includes LoopbackServer.h and drops the headers and the throw that only its copy needed. The test drops its struct and the socket headers. It keeps unistd.h for the final close. A test should pin down that a connection to the held port is refused, which the "refused" case expecting -1004 already covers, and the existing server tests continue to exercise the listening path.